The single-instance guard is set up only when the application is built. The entry cannot claim the listening socket early and then hand it to the service. The socket's descriptor, path and file identity are scattered across the primary copy. We want the entry to take the socket before any GUI starts and have the primary take it over as one piece. The primary should still delete only the socket file it created.

Today `Primary` takes a bare `UniqueFd` and a path. Its constructor `stat`s the path to remember `socket_dev_` and `socket_ino_`. `release()` unlinks the file only if the path still has that device and inode, then clears the path and resets the descriptor. The move operations copy all five fields by hand. That identity is captured only when `Primary` is built, not when the socket is bound. If the entry acquires the socket early and passes it through `run` and `shell_app_builder`, that gap grows. I would rather have one movable `ListeningSocket` that owns the descriptor, path and identity and knows how to `remove_file()` only if the file is its own. `Primary` then holds just that value and `listener_`. `socket_path()` forwards to `socket_.path()`.

A moved-from `Primary` must not unlink anything, and `release()` may run more than once. So `remove_file()` needs to be a no-op on an empty or moved-from socket, and `release()` resets `socket_` to a default one. The peer-uid check also moves out of this file into a shared `peer_is_user` helper, because the connecting side needs it too. Tests should check these cases. Destroying a primary removes its file only while the path still names the same inode. A replaced file is left alone. A moved-from primary removes nothing. `socket_path()` stays the same across a move.